Inference over a category table now folds longer rows of one length four at a time, with those four rows' entries stored interleaved, instead of looping over each row on its own. The existing tests mostly exercise short rows and mixed learning, not a table where several lengths repeat often enough to form groups of four, with leftovers in pairs or alone. I want a test showing that every inference score still matches the matrix kernels as such a table learns: values changing in place, a row gaining an entry, and new rows being added.

The inference copy of the table groups entries by row length. Rows of one entry and of two have their own lists. Rows longer than two are now split: sets of four rows of one length sit in a group with their entries interleaved, so row i's entry k lies at pos[i] + k * step[i] with step 4. The remaining longer rows are kept as before. The copy is rebuilt only when the table's shape or a row's columns change. A value-only update therefore has to land at the strided position, and this is where a mistake would most likely hide. A test that only builds once and infers once would never reach it.

I pick lengths so that every grouping case occurs. There are nine rows of 3, giving two groups of four and one left over. There are six rows of 6, giving a four and two extra. Four rows of 5 make exactly one group, and three rows of 12 make none. Empty, one- and two-entry rows are scattered between them, so the groups are not contiguous in row order. Columns come from a seeded shuffle and values are small integers, which keeps the runs reproducible. I check against the matrix kernels through the existing expectKernelScores helper, once with an ordinary input and once with an input holding -0, infinity and NaN. The side-by-side fold must treat those exactly as the one-row path does, lane by lane.

Then the table learns in three ways. First I update rows 1, 2, 5 and 7 with their own learned rows again, so the columns stay the same and only the values change. Row 1 is a length-5 row inside a group of four and row 2 is a length-6 row, so this exercises the in-place path through the stride. Next I give row 9, another row of 5, one free column, and assert that nNonZerosOnRow(9) is 6. That change breaks the only group of four fives and forces a rebuild in which length 6 gains a member. Finally I add four new rows of 5, so the fives can group again with different membership.

After each step both inputs are compared again and labelled by step, so a failure shows which kind of learning broke the match. Finding the free column requires std::find, so the test needs an algorithm include, which also covers std::shuffle.